The Korvel tray client keeps its POS number, poll interval and data module in program-wide globals. The main window reaches the data module through a global pointer, and the entry point has to clear the POS number by hand after the event loop ends. This makes the window hard to test on its own and hides what it depends on. The window should be given its data module and own its settings. Help and version handling and the program icon should be shared rather than written out in this entry point.

Right now main parses --help/-h and --version itself with strcmp, printing kHelp or the version string before any Qt object exists. Then it builds a TdmMain named dm and a TfrmKorvel that takes only the raw arguments. The window probably finds the module through the global korvel::dmMain pointer. Once app.exec() returns, main clears the global POSNumber. The tests read POSNumber and POSFetchSeconds as globals too, so state can carry over from one test to the next.

I'll hand the module to the window explicitly: TfrmKorvel(dmMain, arguments). I'll also move POSNumber and POSFetchSeconds into the window, so main no longer clears anything after exec and can just return its result. The extern dmMain pointer and kKVsQueryText leave the data-module header. The tests then construct the form with *dm and read frm->POSNumber and frm->POSFetchSeconds.

The early-exit options move into a shared korvel::infoOption, which returns an optional exit code. It has to run before arguments are gathered or the application is created, because it touches no file and needs no display. The header for programIcon, which main already uses, needs an explicit include.

Tests should cover the command-line cases against the member state. The settings file must still get created and polling must default to 600 seconds.